With option board 0, the Vendor Tone editor (the vendor's own tone alphabet, labelled with text 377) cannot be reached from the main window. It has no row in the Edit menu and none in the editor tree. It should sit directly after 5-Tone, under Remote Control, because the remote codes are 5-tone codes. Choosing it should open that editor. Without a row, users cannot edit that table.

Option board 0's menu table (kBoard0) lists the editor rows. Remote Control is followed by kFiveTone and then kFuncPort, with no row for kVelmora, so that editor has no entry. The Edit menu and the tree dock are both built from this table, so both are missing it. The fix is a single row: kVelmora with text 377_txt and help 707_txt, placed right after kFiveTone. Both views then pick it up. I update the comment to say the vendor's tone alphabet follows the 5-tone settings. I am not registering the editor some other way, because the table is the single source both views already share.

The main-frame test currently expects 15 tree items and counts 15 editor actions. Both counts become 16. Counting alone would not catch the row in the wrong place, so the test also collects the editor actions in order. It finds the one whose data is cmd::kFiveTone and asserts that the next action is cmd::kVelmora with text QTx(377_txt). The test should also trigger that action and check that f.EditorFrames() then holds a frame of EditorKind::Velmora, which proves the command is wired to the editor. I guard the iterator so a missing or last 5-Tone entry fails cleanly and does not dereference past the end. The existing checks on the tree dock title and its disallowed top area stay.